The device messages window (the German "Gerätemeldungen (Debugausgabe)") gets lost too easily. It can slip behind the main window, and once it is behind or hidden there is no way to find it from the window menu. Worse, while a firmware upload runs, the upload window blocks the main window and its menus. The user then cannot open the messages or bring them forward, which is exactly when the block-by-block upload lines matter most. The messages should stay above the main window and be listed in the window menu while shown. They should also be reachable from the upload window during an upload, and stay open after it ends.

Today OpenDeviceMessages creates the messages form once, always with the main window as its parent, and then brings it to the front. That works until a modal window is up. The firmware upload form is modal, so it blocks the main window, its menus and any window parented to it. Clicking into the messages form then does nothing, and opening it again from the main window's menu is impossible because that menu is blocked too. Separately, the "Fens&ter" menu probably lists only fixed entries, so a hidden or buried messages window cannot be recalled from there.

For the modal case I make the owner depend on what is on screen. If QApplication::activeModalWidget() is a QDialog, the messages form gets it as parent, and an existing form is reparented with its own window flags so it keeps being a tool window. One alternative is to make the messages window modal itself or non-modal top-level. A top-level window without a parent would still be blocked by the application-modal dialog, so parenting it to the dialog is the way Qt lets it receive input. When the dialog finishes, a single-shot connection moves the form back to the main window. If the form was visible, I show it again, because setParent hides it. The form is held through a QPointer in case it was deleted meanwhile. This keeps one messages window for the whole session rather than one per upload.

The upload window needs its own button for this, exposed as MessagesButton, because the main menu is unreachable while it is up. It goes through the same open path, so the window ends up over the modal form. The form is also created as a Qt::Tool window so it stays above its parent.

For the menu I add AddOpenWindowsTo on TDeviceWindows. It appends a separator and one action per visible device window: communication, debug and messages. The menu presumably rebuilds on aboutToShow, which needs checking in the main form, so that opening it twice does not duplicate entries. Titles are escaped by doubling '&' so they are not read as mnemonics. Each action calls Front on its window. A hidden window drops out of the list. I want to make sure the menu actually clears its dynamic part on each aboutToShow, otherwise the entry would appear twice.

The test pins the whole path. First the menu does not list the title before the window is opened. After the action is triggered it lists it exactly once, even when the menu is opened twice. Once the window is hidden the entry is gone again. The test also checks the window's type mask equals Qt::Tool. Then it opens the upload window with a manual clock and confirms the upload form is the active modal widget. A real mouse click on the messages button must show the window parented to the upload form. Advancing time must put "-- Uploading block no." into the log. After aborting and closing, the same window object must still exist and be parented to the main window again.

One edge case is an activeModalWidget that is not a QDialog, such as a plain widget made modal. In that case the code falls back to the main window, which is the old behaviour.